A request whose head is already read, and which waits only because its sender holds too many waiting bytes, is turned away with "the wallet holds as many waiting requests as it may" once its time runs out. The client did nothing wrong, so the request should not fail for that wait. It should wait and then be read. A sender alone should also leave room for others.

Today, when the port is past its bound on waiting bytes, a request whose head is in is parked with its deadline still running. If the deadline passes, the sweep turns it away with `TurnedAway::port_full`, and the bridge maps that to `bridge_text::bridge_full`. That wait is caused by the server, so I drop the reason altogether. The enum value goes, along with its bridge mapping and text. In its place, the sweep skips held connections whose head was seen, and `resume_reading` restarts their deadline from `limits_.times.request` when they resume. The test case that used `port_full` moves to `waited`.

Once nothing times out, admission matters more. `fits` becomes first come first served within three quarters of `max_waiting_bytes`. Beyond that, a request fits only if it stays within the whole bound and within an even share in which one share is kept for a sender not yet seen. The header gains `reserve_body()`, which `count_whole` calls so that a counted request gets room for its whole body at once. The test should pin down the read counts: 9 requests of 20,000 bytes for one sender, and 13 for no sender, at a 262144-byte bound.